The rule that decides whether an archive member's name stays inside the extraction folder lives in the window's archive-step module and is tested there. It is a general path rule, not window logic, and other code that extracts members needs the same judgement. The check should live once with the shared platform helpers. Its tests should follow it.

Today `MemberStaysInFolder` is declared next to `ConfigureArchiveComponents` and `MakeArchiveStep`, and it is defined in that same source. It refuses a name that is empty, starts with '/' or '\', contains a NUL, has ':' at index 1, or has a ".." part split on either separator. On Windows it also refuses any ':' at all. This test file checks that rule with a fixed set of bad and good names, an embedded NUL, and "ab:c.nds" under each `PathStyle`. I am moving the function into a shared platform header, which the archive source will include, so the test no longer belongs here. The CLI archive tests and `StatusHandlers` in this file do not change.

I am moving the test rather than rewriting it, so the same cases go with the function. That covers "..x.nds" and "x..nds" being accepted while "a/.." is refused, the six-byte string with a NUL, and the colon rule that differs by style. Whatever new test file covers the platform helpers needs these cases, and the build's test list probably needs a look as well.